On landscape screens with the input panel up, the By Country page and the custom-city dialog are shorter than their controls, so the lower controls, such as the city list, cannot be reached. Both need a working vertical scroll bar that moves every control together, still takes pen taps, and keeps the title band drawn cleanly while scrolling.

Today the custom-city dialog only gains the WS_VSCROLL style after init on screens at least as wide as they are tall. Nothing sets a range over the controls or handles WM_VSCROLL, so the bar does nothing useful. The pages' title band is also painted at a fixed offset of 0. I am giving the page and the dialog a range over their controls and a WM_VSCROLL handler, and running their OnSize layout unscrolled so resizing does not fight the offset. The title band will be painted shifted by the scroll position, so it moves with the controls. When the position changes, the band has to be invalidated, or stale title pixels stay on screen.

CHeaderDialog::OnHeaderScroll already does this inline. It compares GetScrollPos with the new position and, if they differ, invalidates a screen-wide rectangle from the top down to the header height minus the smaller of the two positions, plus one. Rather than copy that arithmetic into the title-band code, I am moving it into a shared InvalidateTitleOnScroll(window, bandHeight, position). The header dialog passes ScaledY(kHeaderHeight) and the title band passes TitleBandHeight(). The helper should keep the no-op when the position is unchanged, and the band height must stay scaled. A test should pin down, on several landscape sizes and DPIs, that the bar exists with the input panel up, that line-down taps and a thumb drag bring the list fully into view, and that a tap on its first row adds that city.